The startup manager sees only one registry view of each Run key. On 64-bit Windows, the machine-wide Run key has separate 32-bit and 64-bit views, so entries in the other view are never listed or managed. A machine-wide store that an unelevated user cannot write also fails to list. Both views should be listed and managed, and the store should stay listable even without write access.

Today TRegStartupMgr is built from a location alone. It opens its store and the item keys it lists with FullAccess and no WOW64 flag, so it always lands in the process's own view. When that open fails, LoadItems returns with nothing and says nothing. A denied open on a machine-wide store therefore looks the same as an empty one. I'll give the constructor a `view` that defaults to 0 and pass it to TBaseStartupMgr. A single Access() helper will join FullAccess with FDesc.View. The one read-only open, StoredCmdLineType, needs the view added too.

For listing, I'll use OpenForListing. It tries full access and falls back to KEY_READ on ERROR_ACCESS_DENIED. It will also record a note for any failure other than ERROR_FILE_NOT_FOUND, with ViewName naming the root and view. Item keys should then be opened by full path, not relative to the store handle, so that each open gets the same fallback. The helper has to create one manager per view through LocationViews. Test setup has to clear both views. Tests should check that an entry in each view lists separately, that a same-named entry listed twice produces one note, and that a read-only store still lists.